In the field edit dialog, Tab from the Update Allowed checkbox into the format kinds lands on the group's first button, not on the kind the field actually has. For a date field such as OPENED, focus should reach Date. After a click on another kind, Tab should reach that kind. Keyboard users need to arrive on the current choice, not on an unrelated option.

The format kinds are a group of radio buttons; Currency is 1100 and Date is 1101, and Update Allowed (1103) comes just before them in the tab order. Today keyboard focus probably enters the group at a fixed first button, whatever is checked. A fixed tab order set when the dialog opens is not enough. The checked kind depends on the field, and it changes when the user clicks another kind while the dialog is open. The focus entry point has to follow the current check. Getting there is probably a matter of how the buttons are grouped or how focus moves into the group, and that dialog code still needs a look before I pick the approach.

The test opens the dialog on OPENED through button 1020. It activates the window and waits for it, because focus checks are unreliable otherwise. It checks that Date starts checked, then tabs from Update Allowed and expects Date to get focus. Next it clicks Currency, confirms Currency is checked, tabs again and expects Currency. The assertions sit in an inner lambda so a failing QVERIFY still lets the dialog be rejected. Afterwards the test checks that rejecting left OPENED's date_kind as date, so the click changed nothing.